The PSF reader uses its own PSF-only result and error types, with their own propagation macros, while the rest of the valko codebase uses the project-wide result and status types. Callers have to convert at every boundary, and reader errors do not compose with other errors. The PSF parsing code should report errors through the shared project result types. The kinds of failure and their messages must stay the same.

Today, property deserialization returns PsfResult and unwraps reads with PSF_TRY. An unknown property tag becomes PsfError::unknown_property_type. PropertyBlock::deserialize keeps peeking a u32 and parsing a Property while the word is a string, int or double tag. The same PSF-specific types appear in the Cursor reads, the type-definition parsing and the PSFASCII tokenizer and parser. Because of that, every PSF entry point hands back a different error type from the rest of the project. I'm moving the whole psf module onto the shared Result, Status<> and Error types and the VALKO_TRY macro. The PSF-specific error constructors become helper functions in psf_error, such as unknown_property_type, truncated, unexpected_chunk and format. That keeps the diagnostics intact without a separate error type. PsfError::message maps onto psf_error::format.

In this file the change is only renaming. The control flow stays exactly the same, including the peek loop that stops on a missing or non-property word without raising an error. Elsewhere, PSF_CHECK calls turn into the single-argument form of VALKO_TRY. That means the shared macro has to accept one argument as well as two, and I still need to check that. Tests should confirm three things. A truncated property still reports the same truncation offsets. An unknown type tag still reports that tag. A block stops cleanly at a non-property word.